Start-up shows nothing until all six windows are built, yet only the main window and the intro are needed on the first frame. The selection, rule, help and exit-question windows should be built once the intro is on screen, so the pupil sees the intro sooner. There is a catch: a request to any of those windows can still arrive before that first frame, for example the window manager closing the main window, which asks the exit question. Such a request must still be honoured, not silently dropped.

Today CreateForms builds every window in a fixed order: the main window with PrepareIntro, then selection, rule and help, then the splash with its FormCreate, then the exit question. LoadBehindTheIntro only runs the heavier creation handlers once the intro is up. The four windows the intro never shows still cost construction time before the first frame. I want CreateForms to build only the main window and the splash. A private CreateLaterForms will build the other four, and LoadBehindTheIntro will call it first thing, before the main window's pictures and the four creation handlers.

The risk is a request that comes early. TWindowLinks already skips any window that does not exist yet. So an early close of the main window would reach Ask, find no frmExitQuery, and return 0, meaning no choice was made. The question would simply vanish. I could put null checks in each caller, but the links object is the single place every cross-window call passes through. So ShowRule, ShowHelp, ShowSelection, ActivateSelection and Ask will call LoadBehindTheIntro before they look at their window. LoadBehindTheIntro is guarded by LoadedBehindTheIntro, so calling it early and again later is cheap. Loading early also runs the pictures and creation handlers, so their error reports still come out in the usual order. The header comments on the class, CreateForms and LoadBehindTheIntro need rewording to match.

In the tests, the hand-over test can no longer attach its show watch to frmVariant, because that window does not exist yet. The watch should become an application-wide filter that matches on window type. The test should also check that all four later windows are null before the first frame. A new test should close the main window at once and check two things: frmExitQuery did not exist at that moment, and the exit question was still shown and can be answered.